When importing JSON text, a character that Windows-1252 cannot hold is rejected with a message that names the wrong character. It describes only one piece of the character's encoding. The message should name the whole character so users can find and fix it.

Today, when firstUnencodableCp1252 finds an offending position, fromJson builds the failure message from json::describeChar((*text)[*bad]). That indexes a single code unit at the offset, not the character that starts there. For anything encoded in more than one unit, the message describes a fragment: the lead unit or, for characters beyond the basic plane, probably half of a pair. A user reading it would look for a character that isn't in their text. The line and column from lineColumnOf are fine, so only the character name needs fixing.

I'll decode the full code point at that offset with codePointAt and pass its value to describeChar. That keeps the message shape and reuses the existing decoder rather than hand-decoding here. A test should feed a character that has no Windows-1252 byte and takes several units, ideally one outside the basic plane. It should check that the message names the whole code point at the same line and column.